Analysis with a large user dictionary is slow. For every position in the text, the lattice lookup walks the whole packed entry area and fully unpacks each entry, even though only the first surface bytes are compared, so the cost grows with both text length and dictionary size. The goal is for lookups within one analysis to look only at entries that could match at the current position. Results must stay exactly the same: the same hits, in the same entry order, with the same handling of damaged areas. Lookups made without the read lock held must keep working as they do today.

Today UserDictionaryFile::lookup checks the used size, then walks the entry area twice with forEachEntry. The first pass counts the entries whose stored surface, capped at kLookupSurfaceBytes, is a byte prefix of the text. The second pass copies those entries into process-heap slots. Every entry goes through a full unpackEntry into a WordEntry. The match only needs the entry's size and surfaceLength, and it compares raw bytes after the header. lookupUserDictionaryWords calls this once per dictionary at every text position, so one analysis costs positions times entries full decodes.

I see two costs. The first is decoding more than I need, and that is cheap to fix. I split the validation part of unpackEntry into peekEntry, which returns a PackedEntryShape holding only size and surfaceLength after the same checks. I then add forEachEntryShape next to forEachEntry. It stops at a damaged entry in the same way, so the walk semantics don't drift. The second cost is visiting every entry, and that is the real one. Sorting the area or adding a persistent on-disk index would change the file format and the registration path. Instead I group entries by the key of their first surface character in a UserEntryIndex built by indexEntries. The index holds offsets only, in entry order, so the hit order stays the same. It stays valid only while the shared lock is held, so UserDictionaryReadLocks builds it lazily per dictionary slot. It returns null when nothing is locked, and in that case lookup falls back to the full shape walk.

Edge cases. A matching entry needs at least one surface character, so at least 2 bytes of text. I can therefore return early when length < 2, and keyOf is safe to read its two bytes. Entries with surfaceLength 0 never match, so indexEntries skips them. If the text's key is absent from the map there are no hits at all. When walking candidates I re-check each offset against used and re-run peekEntry, and skip any that fail. That guards against an index that is somehow stale, without aborting the whole lookup. I'm aware this differs a little from the full walk: the full walk stops at the first damaged entry, while the candidate loop only skips one. But the index itself was built by a walk that stopped at the damage, so the offsets it lists all come before that point.

Building the index allocates vectors inside a map. I catch bad_alloc, clear the map and return LNG2RET_NOMEM. indexOf then returns null and the lookup falls back to scanning, so running out of memory costs speed, not correctness. If checkedUsedSize fails, indexEntries leaves the index empty and returns 0. That is fine, because lookup itself returns nothing for a damaged area either way.

Other things to change: the header gets the new optional index parameter, defaulting to nullptr so other callers and overrides keep compiling, plus indexEntries. The call in lookupUserDictionaryWords passes locks.indexOf(n, *dictionary). unpackEntry is rewritten on top of peekEntry so the two checks can't diverge. The benchmark comment should describe the grouping rather than the full scan.

The test should register words that share a first character (猫 and 猫舌), a word with a different first character (犬), and many 猫-prefixed filler words so the group is large. The text should repeat these words at several positions. The test then checks that both the longer and the shorter word are read correctly wherever they appear. That pins down that grouping loses no candidates and that prefix matching across a group still picks the longer entry.